Drawing large scenes is slow because every ellipsoid is built from a 30 by 30 tessellated GLU quadric, one at a time. We want an optional faster mode that draws each ellipsoid as an exact, per-pixel ray-cast surface. It should be switched by a key, and the present drawing stays the default. If the OpenGL context cannot support the mode, the user should get one line explaining why, and the view should carry on unchanged. Bonds, the count of ellipsoids outside the view, and the bad-species guard must behave as they do now.

Today `DoStuff` centres the scene, sets the view planes and optionally reads the adaptive detail view. It then loops over every atom. For each one it checks the species stored in the geometry row and calls `ReportBadSpecies`, which prints the message and runs `ExitSequence` if the value is not in 1 to `species`. It skips atoms that `AtomShown` rejects and calls `CreateEllipsoid` with 30 slices and 30 stacks. Each call sets the material, computes the rotation, pushes a matrix and tessellates a sphere. On a big frame that per-atom immediate work is the cost.

The other route is already being written: a renderer that draws one instanced quad per ellipsoid from records uploaded once a frame, and shades the ray-quadric hit in a fragment shader. The record filling needs the same species validation as this loop. So the guard moves out of this file into a shared `AtomSpecies` next to `GeomRow`, which returns the validated integer species. This file then uses it in place of the double compare and the cast. The `ExitSequence` include here goes, and the raycast header comes in. I prefer this to duplicating the check, because both drawings then stop on a broken invariant in exactly the same way.

Hooking into `DoStuff` is simplest as an early branch. A small helper returns false when `raycastEllipsoids` is off. When the flag is on but `RaycastAvailable` says no, it prints "Ray-cast ellipsoids are not available: " with `RaycastProblem`, clears the flag and returns false, so the tessellated loop runs as before. This covers a flag set before any key press as well as the key itself. Otherwise it draws everything in one call and returns true, and the loop condition simply stops on `!raycast`. I'd rather not rework the loop into two functions. `drawnAtom` still ends at -1 and `viewPlanesSet` still resets either way.

Two subtleties come from what follows the ellipsoids. First, `ellipsoidsOutsideView` is counted per atom in the tessellated path. In the batched path I set it to `atoms` minus the number the ray-cast drawing reports. Second, the bonds drawn afterwards inherit GL state from the last ellipsoid: material, bound texture, white colour, quadric normals and texturing, and the unit-sphere state, with slices and stacks halved for a true sphere. Since the shader draw leaves none of that, I add a function that reproduces it without drawing, for the last atom with 30 and 30. It is guarded by `atoms > 0` so that an empty scene does not index row -1.

`CreateEllipsoid` itself stays as it is, and so does the early material setup it shares via `SetSpeciesMaterial`. The key binding and toggle message belong in the input code. The availability check and the draw live in the raycast unit, and those need a look to confirm that the drawn count matches what the outside-view counter means.

Tests should pin down several things. With the mode on in a context that cannot support it, the one line appears, the flag turns off, and the picture matches the tessellated drawing. A species out of range still prints the same message and exits in both modes. After a ray-cast frame, bonds see the same material and texture state as after a tessellated frame. The outside-view count equals the atoms minus those drawn. A scene with no atoms draws without touching geometry rows.